Saving a large picture at full size freezes the main window. The whole treatment runs on the GUI thread behind a wait cursor, and so does encoding the file afterwards. There is no way to see how far it has got and no way to stop it. The window should stay responsive during a full-size save. It should show the steps as they complete and offer Cancel. A cancelled save must leave any existing target file byte-for-byte untouched and must not change the title or what "Save" points at. Afterwards the view should return to the preview.

Today `RunFinal` sets an override wait cursor and calls `Process` with `ProcessMode::Final` on the GUI thread. `SaveTo` calls `RunFinal`, and if that succeeds it calls `SaveImageFile` on the same thread. With a big picture and several effects, the window stops repainting, and the user has nothing to click. The pipeline cannot stop between steps either. To report progress and honour a cancel it has to accept an observer that is asked before each step, and it has to know the total. That total is the ticked effects with a known id plus the enabled chain steps.

I am moving both the treatment and the encode onto a worker, run under a modal progress dialog through `RunInBackground` and `CBackgroundRun`. I considered keeping everything on the GUI thread and pumping events between steps. I rejected that because a single slow effect or a slow encoder would still freeze the window, and re-entrancy into the dialog would be harder to reason about. `RunFinalThen` therefore takes an optional commit callback, and `SaveTo` passes the `SaveImageFile` call as that commit, so the encode runs on the worker after the treatment. The worker captures a copy of the settings and the view size rather than reading `m_settings` live. `m_finalRunning` makes `RunPreviewNow` return early while the worker owns the work image. `SaveTo` already calls `RunPreviewNow` afterwards, so the preview comes back then.

The risky edge is the race between cancelling and writing. If Cancel lands while the encoder is halfway through, the target could end up truncated. So I want cancelling and committing to exclude each other. `BeginCommit` fails once a cancel has been requested, and `RequestCancel` fails once committing has begun, after which `Cancelled()` stays false. Error reporting has to separate a stop from a failure. A stopped run sets `observer->stopped` and leaves `error` empty, so no error box appears. A real step failure still shows its message. The write's own message is shown only when the write did not happen and the message is non-empty.

The tests in this file need to be deterministic on any machine. I'll give `CBackgroundRun` a static before-step hook for testing. One test holds the worker until the run reports a cancel, clicks the "Cancel" button in the modal, and then checks four things:
- `SaveAs` returns false.
- The pre-existing `out.bmp` bytes are unchanged.
- The title still ends with "in.bmp", and `Save()` fails.
- After settling, the work image is narrower than 640 pixels, and no modal is left open.

A second test sleeps 350 ms per step so that the dialog appears. It waits for the progress bar's maximum to become non-zero, expects it to be 2 for the two ticked effects, Grey Scale and Swap R & B, then checks that the saved file has width 64 and grey pixels. A plain unit test pins the cancel/commit exclusion in both orders, without any UI.

One existing test needs fixing. `FailedSaveAsKeepsTheTitleAndTheOutputFile` used a `QTimer::singleShot` to close a possible message box. If no box appears, that lambda stays pending and could close the next test's progress dialog. A local `QTimer` is destroyed at the end of the test, so the close cannot outlive it.

On the pipeline side, a unit test should check three things. The observer sees (0,3), (1,3) and (2,3) when an unticked effect and an unknown id are skipped and the mirror is on. `PipelineStepCount` agrees with that count. Stopping at step 2 leaves exactly grey-then-swapped pixels, with no error text.